Range point arithmetic (how a start:end range is split into points for Integer and Real edits) is tied to the range line-edit widget. It should live in a widget-free core, so it can be tested and reused without widgets, while existing widget code keeps compiling.

Today `RangeLineEdit` owns the `EditType` enum (Integer = 0, Real = 1, registered with `Q_ENUM`). `RangeSpec` keeps `maxPoints_`, `editType_`, `start_` and `end_` itself, so the spacing rules can only be reached through the form. That is why the detailed integer-spacing checks run through `typedReleaseRange`, and the random-text fuzz test runs through `RangeSpec`. I am moving the type into the core arithmetic class and having `RangeSpec` hold one instance of it. Putting the enum in core stops core from depending on a widget header. I keep `RangeLineEdit::EditType`, `Integer` and `Real` as an alias plus static constexpr members, so callers writing `RangeLineEdit::Integer` still compile.

Dropping `Q_ENUM` on the widget may affect anything that uses the enum through the meta-object system, such as properties or string conversion. That needs a look. The spacing and inside-range tests should move to the core. The widget test then only needs to check that whole-number stepping still comes through, including a reversed range giving no points.